Rows for earlier listings still take more memory than they need. Each row keeps the write time twice, once as ISO 8601 text and once in nanoseconds, and it keeps the change time, which is usually equal or very close to the write time, as a separate full number. Rows should be smaller for large trees. Every field must still come back exactly as written, including odd, invalid and extreme values.

At present `each_field` passes the codec the path, the digests, kind, relative_path and size, then `modified` as a plain time text, and much later `modified_ns` and `change_time_ns` as two independent numbers. Each codec therefore stores the time text without knowing that the nanosecond value sits in the same row, and stores the change time as if it had no relation to anything. That is redundant. The text a listing writes is usually just the nanoseconds rendered in some zone, and the change time nearly always equals or trails the write time by a little. I will move `modified_ns` ahead of both fields. The change time then becomes a `later` field that the codec can store as its difference from the write time. `time` also takes the nanoseconds as a base, so the text can probably be reduced to its zone when it matches the rendering. I prefer passing the base through the field walk over having each codec search the entry for it, because the walk already fixes the order. This order change also changes the row format, so anything that reads existing rows needs a look.

FieldClearer has to accept the new signatures. It ignores the base, clears the text and resets the optional. The real encoder and decoder need the same two overloads. The edge cases are where the work is. Either value may be absent. Both may sit at opposite ends of int64, so the difference must not overflow. The text may have a different precision, a missing zone, `-00:00`, an impossible date, or a form that does not round to the nanoseconds at all, and in every such case it must fall back to being stored whole. Tests should round-trip all of these and check that memory per row stays low.